The number-text helpers in the runtime header are still named Format, Str and Val. Those are short capitalised names that say little about what each one does. They also sit apart from the lower-camel, descriptive style that the rest of the code is moving to, such as startPause, throwOnce, parseNumber and settingsNumber. Rename them to descriptive lower-camel names and keep every behaviour exactly as it is, so that call sites read clearly and consistently.

The header declares three groups. Format takes a value and a mask and writes the masked display. The Str overloads, for double, float, long long, long, int and int16_t, write the plain number text with a leading blank for values that are not negative. Val reads the leading number of a text, gives 0 when there is none, and throws RuntimeError(6) on overflow. Neighbours such as settingsNumber and parseNumber already describe what they do, but these three don't, and Str and Format are vague at call sites like rt::Str(m_total). I'm naming them formatNumber, numberText and leadingNumber. Each name says what the result is. Str covering six numeric types is what keeps the caption code simple, so numberText keeps all six overloads instead of being split by type.

This is a pure rename. The bodies, including the casts from long, int and int16_t through long long, stay unchanged. The header comments that mention the old names, the top summary and the settingsNumber note, need updating as well. The definitions, the using-declarations and the TEST suite names in the tests, and callers such as the coin experiment's theory counts and frame caption, have to follow. Other callers probably exist, and a project-wide search should find them. The existing worked examples should keep passing under the new names, which confirms that the output is byte-for-byte the same.